When the compare command's --chart option prints the CSV table, each run has a mean per km. A run that recorded no block in a given km has no real mean there, yet the CSV still shows a number for it, which can be taken for a measurement. That field should be left empty instead. The option's help text should also say that each mean is taken over the run's recorded, non-zero values and is empty where the run recorded none.

Today chartLines walks table.rows and, for each row, appends platform::shortestDouble for every double in row.means. A run with no recorded block in a km therefore still gets a number written out. The comparator's KmAverageTable is changing so that each mean is a std::optional<double>, with an empty value where the run has nothing for that km. I am keeping the CSV as it is and writing an empty field there. I am not using a placeholder such as "NaN" or "-", because an empty field is what spreadsheets and CSV readers already treat as missing.

The header and the km column stay as they are. Run names still go through the existing quoting, since a run date may contain a comma or a quote. I am updating the comment above chartLines and the "chart" option's help in makeCompareCommand so they describe the mean over recorded (non-zero) values and the empty field. A test should check a row where one run has no blocks in a km: the line keeps the same number of commas and has an empty field in that run's position. A row where every run recorded a value should print exactly as before.